The port manager's interface returns a bool from most calls that can fail: opening or preparing to close the link, writing to the receiver, subscribing, requesting data, and checking whether a packet type is taken. Nothing stops a caller from quietly dropping that result. A write that never reached the receiver, or a subscription refused because the type is already owned, then goes unnoticed. I want the compiler to flag any call that ignores one of these results, on the base class and on the serial and USB managers alike. Callers that ignore a result on purpose should say so plainly.

Today CPortManager declares InitializeConnection, PrepareToCloseConnection, WriteToSkrib, SetCallbackOnDisconnect, both SetDataCallbackFunction overloads, both RequestData overloads and PacketTypeInUse as plain bool functions. The header comments give the bool real meaning. A subscription or request returns false and changes nothing when a type is already owned. Despite that, a caller can throw the result away without any warning. The getters GetPacketSize, GetRestartDelay and GetUniqueId, and the protected isConnected, are also easy to call by mistake as if they were statements.

I plan to mark these declarations [[nodiscard]], so ignoring the result becomes a compiler diagnostic instead of a convention. The other choice would be to change the return types, for example to throw or to return a status that must be consumed. That would ripple through every caller and through the derived managers. An attribute keeps the signatures and the behaviour exactly as they are, so it is the cheaper fix.

The attribute is checked against the declaration the call resolves to. A call made on a CSerial_PM or CUSB_PM object finds the override, and the base's attribute does not help there. So the overrides in both derived classes need the attribute as well. The same applies to their own functions whose results matter: IsPacketStart, IsBluetoothAddress, openLink, InitializePortConnection, InitializePIDConnection, IsDeviceHeld and connect. On the base I also mark the private typesFree, since a dropped ownership check there would be a real bug.

Some functions I deliberately leave unmarked. CloseConnection and both CancelDataRequest overloads are teardown calls, and they are routinely made where nothing can be done with a failure. NewDataArrived's result is only informational for the read thread. SetUniqueId and the void helpers return nothing. operator void* and operator! are used in conditions anyway. Marking any of these would force noise casts at many call sites for no gain.

Next, the callers. LinkWatch::idle sends the disconnect poll with WriteToSkrib and ignores the result. That is intended, because an unanswered poll counts whether it was sent or not. It gets an explicit (void) cast and a comment saying why. The exchange test's subscriber thread only churns the table, so whether SetDataCallbackFunction is taken or refused does not matter there; that call gets a (void) cast too. The USB tests register the disconnect callback with SetCallbackOnDisconnect and then judge it through the callbacks it makes, so those calls are cast as well. Other call sites across the project, such as the command handler's writePackets, which already returns the write result, still need a look. Any caller that really drops a result should either start checking it or cast it with a reason.

For testing, the build with warnings enabled must stay clean, and ideally it should treat warnings as errors so that a later ignored result fails the build. At runtime nothing changes, so the existing tests should pass unchanged. It is still worth pinning down the behaviours the attributes protect: SetDataCallbackFunction and RequestData return false and leave the table unchanged when a type is owned, and RequestData with an empty list returns true.